The settings dialog needs a way to test an MQTT broker connection while the station is already running. Today every publisher sets a retained "offline" will, publishes retained "online"/"offline" on the status topic, and writes to the station log. A test connection would therefore overwrite the running station's retained status and clutter the log. A test should do neither.

Right now MqttPublisher does several things on every connection. StartConnect always calls mosquitto_will_set with a retained "offline" on MqttStatusTopic(m_prefix). OnConnect always publishes a retained "online" there. Stop says "offline" through SayOffline. A second connection that shares the prefix, as the dialog's test would, clobbers the real station's retained status, and when the test ends its "offline" makes the live station look dead. Every message also goes straight to AddLogInfo with an "MQTT: " prefix, which is noise for a test whose window shows the result anyway.

I'll add two options, statusMessages and log, both defaulting to true so the existing station publisher keeps its behaviour. Both live in MqttPublisherOptions rather than being separate constructor arguments. When statusMessages is off, StartConnect skips the will and OnConnect skips the "online" publish. SayOffline probably needs the same guard, which I still have to check. Instead of guarding each log call, I'll route every AddLogInfo through one const Log helper that checks m_options.log and adds the prefix. That covers SetError, the queue-full notice, the leftover-queue and unwritable-file messages in the constructor, and the connect message.

Tests should check three things: with statusMessages off, no will is set and nothing is published to the status topic on connect or stop; with log off, nothing reaches the station log; and the defaults behave exactly as before.